When a scroll area's content gets narrower while the area is hidden, its lowered minimum width is not seen by the layouts above it. The same holds for the stack or splitter that holds them. They keep holding on to the old, wider minimum until the area is shown again. The window or panel stays wider than needed, and the user cannot narrow it. The least width should reach the enclosing containers even while the area is hidden.

Today `ContentWidth::follow` works out the least width of the area. That is the larger of the content's minimum width and minimum size hint, plus twice the frame width, plus the vertical scroll bar's size hint. If that differs from the area's minimum width, it calls `setMinimumWidth`. When the area is visible, this is enough. When it is hidden, the update request that the layout would normally pass up is dropped. So the parent layouts, and the stack or splitter above them, keep their cached minimum. This is probably why a hidden page in a stacked widget keeps the window wide.

I'll return early when nothing changed. After setting the new minimum on a hidden area, I'll walk up the parent chain. At each widget I invalidate its layout, if it has one, and call `updateGeometry`. I stop at the first visible widget, because a shown widget asks its own holder through the normal path. I also stop at the top of the chain. A visible area needs nothing extra.

A test should hide the area, shrink its content, and check that the holder's minimum width or minimum size hint drops without showing the area.